The noise generator's block and pair paths have grown more machinery than they justify. fill repeats, colour by colour, the dispatch that nextColoured already does. A paired discard and a white-noise lane path exist alongside it, and a templated helper serves both fill and discard through a returned flag. I want this trimmed to one straightforward block fill and one paired fill that uses lanes only for pink or brown. Every output and generator state must stay identical to the bit, and the existing equivalence test must keep passing.

Today fill calls catchUp, then switches on colour and runs one of four loops: nextWhite, pinkFrom(nextWhite()), brownFrom(nextWhite()), or nextColoured as the default. The first three only copy what nextColoured already selects per sample, so the switch buys a hoisted branch at the cost of four loops that must stay in step. I plan to make fill a single loop over nextColoured after catchUp. It produces the same sequence, so the "as many calls of next()" promise holds.

The pair side is runPairInLanes<keep>, which reports whether it took the lane path. fillPair and discardPair each fall back to two single calls when it returns false. With keep set, it also runs white through the lanes. I intend to drop discardPair and the template and fold the lane body straight into fillPair. That body keeps the paired interleaveLow store, the single odd tail sample, and the state write-back. The early exit becomes: if the colours differ, or the colour is neither pink nor brown, call a.fill then b.fill and return. White pairs therefore take two plain fills, which still match two single calls exactly. With only pink and brown left on the lane path, the brown branch can become a plain else. The fillPair comment should say that only pink or brown pairs share a register, and the declarations of discardPair and runPairInLanes go.

Any caller of discardPair has to switch to two discard calls. The pair test still calls discardPair, so it must switch too. That test, PairCallsAreTwoSingleCallsToTheBit, should keep pinning bit equality of outputs and states after every call. It should cover white, pink, brown and mixed colours, odd and even counts, and interleaved discards, since the white fallback and the odd-count tail are the edges most likely to drift.